Every line the tools log writes today opens the log file, appends the line and closes the file again. During busy phases, such as an install that logs many steps, this costs a file open and close per message and slows the work for no benefit. The log should keep its lines in memory and write them out in larger pieces. Lines must still reach the disk when someone asks for a flush and when the log is torn down. If the file cannot be opened, nothing should break: the log must never stop the work it is recording.

Right now `WriteMessage` builds the UTF-8 line and takes `m_lock`. Then it calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes that one line, and lets a local `BXHandle` close the file. If the open fails, the line is dropped silently. `Flush` is empty, because nothing is ever held back, and no destructor is needed. The per-line open and close is the cost I want to remove.

My plan is to keep a byte buffer, `m_pending`, and keep the handle open in a member, `m_file`. Each line is appended to the buffer under the lock. Once the buffer reaches `kFlushBytes`, I write it out. The actual writing goes into a helper, `FlushLocked`, that expects the lock to be held already, so the write path and the public `Flush` share it without locking twice. The helper opens the file lazily, only when there are bytes to write and no valid handle yet. It keeps the old share flags, so other readers, and anyone deleting or rotating the file, are not blocked by the open handle. If the open still fails, it clears the buffer anyway. Keeping the bytes would let memory grow without bound while the file is unavailable, and the old code already dropped lines in that case.

I also considered keeping the handle open but writing every line straight away. That saves the opens but not the number of `WriteFile` calls, so buffering is better. The cost is that buffered lines can be lost if the process crashes. So `Flush` must actually write now. I add `Close`, which flushes and then releases the handle, and the destructor calls `Close`, so normal teardown loses nothing. Callers that need lines on disk at specific points, for example before starting a child process or after an error, probably need to call `Flush`. The in-memory test logger elsewhere now records how many lines had been written at the last `Flush`, which lets tests check that flushes happen where they should.

Tests should check three things: small writes stay off the disk until `Flush`, the destructor writes whatever is left, and the log carries on without failing when the path cannot be opened.